When a settlement at the settlement window is refused because another desk has already settled on the same bill, the window keeps showing its old lists. This happens whether the other desk settled before the confirmation question or while the amount dialog was open. The bill list, the detail list, the current bill number and the total owed (挂帐总额) still show figures that no longer hold, so the cashier may try again against stale amounts. After any such refusal, the window should show what is really left to settle, just as it already does after a refused line change.

Settling the current bill is refused in two ways. If the bill was closed elsewhere, the message is "单据号为:P001 的帐单已结帐，不能再结帐！". If its owed amount changed while the dialog was up, the message says the amount became the new figure and asks for a new settlement. The comment I want to write says a refused line change already reads the lists and the total again. The settlement refusal path probably shows its message and returns without that refresh. I still need to look at how the BitBtn1 handler exits on each refusal, both before the question and after the amount dialog.

The fix is to route every settlement refusal through the same re-read the line change uses. A separate partial refresh of just the label or just the current row would drift from it. The re-read has to cover ADOQuery1 (the bills), ADOQuery2 (the lines of the current bill), DBEditEh1 (the bill number shown) and Label6 (the sum). Afterwards these must agree with each other and with the database. None of the refusals may write a receipt.

The edge cases differ in what survives. A bill closed elsewhere drops out of the list, so the current position has to move to the next bill, which is P002 here. Label6 then falls to that bill's 150, and DBEditEh1 and ADOQuery2 follow P002. A bill part paid elsewhere stays listed with its new owed amount of 250, and the sum becomes 400. There are also two moments when the other desk can act. One is before the Yes answer to the question. The other is inside the amount dialog, which the test reaches by running the change from acceptPreset while it presets "300". Both must end in the same refreshed state.

The test is a table of three cases over customer N38 with P001 and P002. P001 is reset each round to 300 owed and 未结帐, so Label6 starts at 450. Each case pins down the last message, the listed bill numbers, the first row's 挂帐, the sum, the bill number in DBEditEh1, and the first 单据号 in ADOQuery2. At the end it checks that no receipt was written at all.